The AVI writing code still carries Video for Windows naming. The namespace is called vfw, and the stream header and compress-options fields use Hungarian prefixes such as fccType, dwRate, rcFrame and szName. This is a cross-platform AVI implementation, so those names are misleading and awkward to read. Callers such as the AVI export routine and the AVI tests should use plain, format-oriented names, and their behaviour must stay exactly the same.

ExportAvi opens the vfw namespace and fills an AviStreamInfo. It sets fccType to 'vids', fccHandler to 0, dwScale to 1, dwSuggestedBufferSize from the reader's image size, and rcFrame from the bitmap's width and height. It clamps the fps between kMinRate and kMaxRate and only then writes it to dwRate. The types themselves move to the avi namespace: the stream info becomes StreamHeader and its fields lose their prefixes (type, handler, scale, rate, suggestedBufferSize, frameRect). So this function has to follow along, or it stops compiling. The work is purely mechanical. I keep the order of the header fill and the clamp-after-fill comment as they are, so the values written don't change.

I rename rather than add aliases for the old names, since leaving two spellings would defeat the cleanup. AviCompressOptions still keeps a few dw-prefixed fields, and any use of them stays untouched. Other callers of the vfw namespace probably exist elsewhere and still need a look. The existing RIFF layout tests already check the strh and avih bytes. Once they are renamed to use StreamHeader, they should confirm the written header is byte-identical, including the rate and scale offsets.